Reading the first 32-bit cardinal of a window property only works by fetching the property again. Code that already holds the result of a property read cannot decode it the same way, and the rules (type, format, emptiness) cannot be tested without an X server.

Today getCardinalProperty builds a PropertyData for the window and property. It then rejects the property unless valid() holds, the format is 32 and there is at least one item, and returns longs()[0] cast to unsigned long. Those checks are tied to the fetch. A caller that already has actualType, format, item count and data from its own read would have to copy them or read the property a second time. So I am moving the decoding into a free function that takes the raw read results and the wanted type. getCardinalProperty then becomes prop.valid() plus that call. I am declaring it in the header next to getCardinalProperty, with a note that format-32 items are longs, as Xlib returns them.

Because the helper stands alone, it cannot rely on whatever valid() checks. It therefore rejects an actualType of None, a type mismatch when a type is given (0 means any), a format other than 32, zero items and null data. Tests can exercise it directly. They should cover each rejection, type 0 accepting any type, and the value read from a long array, including one with the high bit set.